Lookups and searches on numeric columns behave differently from engine to engine when the key text is not a possible value of the column. One engine refuses the statement and another silently finds no row. Today only integer keys are checked, and Int16 keys are tested against the 32-bit range. Double columns and AccessKey search conditions are not checked at all. Any key that no value of an Int16, Int32 or Double column could equal should simply match nothing, the same way on every engine.

Today the storage code has a private `CanMatch` that takes a `FieldSpec` and a `std::string`. It handles only Int16 and Int32. It trims blanks, allows a sign, accepts at most ten digits, and checks the 32-bit range for both types. So an Int16 key such as 40000 still reaches the engine, and any text compared with a Double column goes through unchecked. The search clause builder has no such check, so an AccessKey condition on a numeric field with text like "abc" gets whatever the engine decides.

I'm moving the check next to `SqlValue` in the record code so both storage and search can use it. It will take a `FieldType` and a `string_view`, since `SearchField` now carries the column type and has no `FieldSpec` to hand. Int16 gets its own bounds. Double gets a strict grammar: an optional sign, then digits with an optional fraction containing at least one digit somewhere, then an optional exponent that must have digits. Finally the value must be finite under `strtod`, so "1e999" matches nothing. Writing the grammar myself, and not trusting `strtod` alone, keeps out "inf", "nan", hex forms and trailing junk that `strtod` would accept. The ten-digit cap keeps `stoll` from overflowing. Only spaces count as blanks.

Callers in storage must pass `.type`. The search builder should emit its never-true condition when the check fails.

Tests should pin down these cases:
- Int16 at 32767 and 32768, and at -32768.
- Int32 at both ends of its range.
- Empty or all-blank text, a bare sign, and padded numbers.
- For Double: ".5", "5.", ".", "1e", "1e5", "1E+3" and "1e400".
- Any text for a Text field, which always passes.